The advanced curvature maps (mean, Gaussian, rotor, Laplacian, unsphericity, difference, minimal, maximal, horizontal, vertical, the two excess measures, accumulation and ring) still compute one 3×3 window at a time. Other terrain measures are being moved to process several cells together, one window per lane, and these maps should do the same so they stop being the slow path. The results must not change at all: every measure, including flat cells, cells where the unsphericity term would be negative, and NaN input, has to give bit-identical output to the current per-cell code, because callers compare values across measures.

Today the file builds a `Basic` of doubles (mean, Gaussian, plan and profile curvature) from a `Derivatives`, and `measure<T>` picks one of the curvature types at compile time. The lambda given to `window::window3_map` takes a `const window::Window3&` explicitly, so the engine can only ever give it one scalar window. The derivatives header now has `DerivativesT<T>` with `Derivatives` as its double alias, and `evans_young` accepts a `Window3T<T>`. So the only thing keeping this file scalar is its own signatures plus the `if` statement and the conditional expression inside it that branch per cell.

I make `Basic`, `gaussian`, `basic`, `unsphericity`, `difference` and `measure` templates on the value type. The template parameter of `measure` is currently named `T` and holds the curvature enum. I rename that to `Type` so `T` can be the double-or-vector type, which matches how the curvature map elsewhere is written. The lambda becomes `const auto&`, and `evans_young` deduces the lane type from the window. The pure arithmetic cases (mean, Gaussian, Laplacian, difference, the products and sums of `b`) need nothing beyond the types. `mean_curvature`, `gradient2`, `plan_or_flat` and `profile_or_flat` also have to accept `DerivativesT<T>`. The other callers already pass them vector derivatives, so that is probably already true, but I still need to check it. The same goes for whether `1.0 + s2` compiles for the vector type.

The two branches are what need thought. Rotor returns 0.0 when `s2 < kFlatGradient2`, otherwise a quotient over `std::pow(s2, 1.5)`. Unsphericity returns `sqrt(h2k)` when `h2k > 0.0`, otherwise 0.0. With lanes I can't return early, so I compute both sides and choose with `window::simd::select`. The discarded side can hold inf or NaN: a zero gradient divides by a zero power, and a negative `h2k` takes the square root of a negative number. `select` drops those lanes, so nothing leaks through. The conditions keep exactly the same strict comparisons. A NaN `h2k` fails `> 0.0` and gives 0.0, as it does now, and a NaN `s2` fails `<` and falls through to the quotient, as it does now.

There is no vector `pow` to lean on. Replacing `pow(s2, 1.5)` with `s2 * sqrt(s2)` would be cheaper, but it rounds differently and would break bit identity. So I run `std::pow` on each lane through `window::simd::per_lane`, which is the same approach the aspect code takes with atan2. The vector `sqrt` should be correctly rounded just as `std::sqrt` is, so unsphericity stays exact. I'll put a short comment above `measure` saying that both sides of each test are computed and one is picked, so nobody later adds a scalar `if` back.

`advanced_map` itself only changes in its lambda. The NaN fill values and the `kNaN` constant stay as they are. Everything in `measure` after the derivatives is per-lane arithmetic in the same order as before, which keeps the last bits unchanged.

The tests should run every `AdvancedCurvatureType` through the vector path and through a scalar reference, and compare them bit for bit. The inputs should include a perfectly flat DEM, so that rotor hits its zero branch and divides zero by zero in the discarded lanes. They should include surfaces where H² − K is negative, zero and positive. They should include NaN neighbours and rasters whose width is not a multiple of the lane count, so that a scalar tail gets mixed with full vectors.